The program only works when the 300 question pictures (001.jpg … 300.jpg) and DuLieu.txt are in the right place, and there is no clear way to point it at a folder. If the bank is missing, a new user does not get a clear message: nothing names the folder the program checked or the files it could not find. I want a predictable choice of data folder: the --data option first, then the THILAIXE_DATA environment variable, then the current folder if it holds a bank, and otherwise a per-user folder. On first start, that user folder should be set up with a usable sample bank and an empty history, and nothing already in it should be overwritten. When pictures are missing, the message should name the folder and the missing files and explain how to fix it.

The bank tests only cover loading single pictures through taiAnh and the answer data. Nothing decides where the data folder is. How the program finds its folder today still needs a look, but the old read error in the strings file, "Khong co tep du lieu hoac tep du lieu bi hong!", names neither a folder nor a file. That is the gap. A user who starts the program from the wrong place, or installs it fresh, gets no way forward.

I'll put the folder logic in a new NganHang header and keep it pure so it can be tested. chonThuMucDuLieu takes an optional flag value, the environment string, the current path and the user path, and returns a ThuMucDuLieu that holds both the chosen path and a NguonThuMuc tag. The tag lets the caller say where the folder came from. I could have had the function read QDir::currentPath and qgetenv itself. I won't, because then the four-way order can only be tested by changing the process environment. Passing the values in keeps the test a simple data table.

The order is fixed: the flag wins, then the environment, then the current folder, but only if it holds 001.jpg, and otherwise the user's folder. I check only for 001.jpg, not the whole bank, so that a partly filled current folder is still used. The user then gets a message about that folder rather than being quietly sent somewhere else. An empty environment string counts as unset. The flag is an optional, so "not given" and "given" stay distinct.

chuanBiThuMuc prepares a folder. It creates nested directories, as the a/b path in the test needs. If the installed sample bank has every picture, it is copied. If any picture is missing there, the sample is drawn on the spot at 480×360 so the folder is never left half-filled. An empty DuLieu.txt is written only when none exists, so running it a second time keeps the history. Because drawing needs fonts, the test harness must switch from QTEST_APPLESS_MAIN to QTEST_MAIN, which gives a GUI application without widgets. anhConThieu lists the missing picture names in order. thongBaoThieuNganHang builds the message from new strings: kTieuDeThieuNganHang for the title, kThuMucDuLieu, kKhongThayAnh with the count and a comma-separated list, and kCachThemAnh, which ends by pointing at "thilaixe --data THƯ_MỤC". The old read-error strings can stay for corrupt history files.

Outside this file, the startup code has to parse --data, read THILAIXE_DATA, work out the per-user location, call chuanBiThuMuc only when the user's folder was chosen, and show the message box when anhConThieu is not empty. The installed sample location depends on the packaging and needs checking. I should also make sure the copy does not overwrite pictures a user has already placed in the folder.

The tests need to cover each row of the order, and for each row compare both the tag and the exact path. They need to cover a fresh nested folder ending up complete with a zero-byte history, and an existing four-byte history surviving a second run. They need to cover the fallback to drawing when the installed bank lacks 150.jpg, checking the drawn size. Finally, after removing 007.jpg and 300.jpg, anhConThieu must report exactly those two in order, and the message must contain the folder, "007.jpg, 300.jpg" and --data.